When Windows logs off or shuts down while the program is running, the language choices made since the last start can be lost. The session may end the process right after the program agrees to end. That can happen before the window is destroyed, which is the only point where the settings are written. The chosen send and receive languages should already be on disk at the moment the program answers the end of the session. This should hold even if the confirmation dialog is open. A save that fails during the session's end must not put up a message box, since nobody is there to dismiss it.

Right now the settings reach the configuration file in only one place, the destroy handler UcFormDestroy. It copies cbbSendLang and cbbRecvLang's ItemIndex into FConfig's SendIndex and RecvIndex and calls SaveConfig. Any failure is caught, held as a message, and shown with ShowMessage after the monitors and the found lists are freed. WMQueryEndSession only sets FSessionEnding, answers 1 and calls Close. So the save waits until the message loop unwinds far enough to destroy the form. Once the program has answered the query, the session is free to end the process, and that unwinding may never happen. The file then keeps whatever it held before.

The fix is to write the settings before answering. I'll move the three lines into a private SaveSettings and call it from both the destroy handler and WMQueryEndSession. The call in WMQueryEndSession comes before m.Result is set, and only if FConfig exists, because the create handler may have failed before making it. I considered calling Close and waiting for destroy before answering. That would run the whole teardown inside the query message, with the confirmation dialog possibly open and the windows gone before the session has even decided. Saving early leaves every window in place, so the user's state survives if the session is cancelled. Saving a second time in destroy is harmless and keeps the normal exit path unchanged.

A failure here has no one to report it to, so in WMQueryEndSession I swallow it. The same holds in destroy, where I'll skip ShowMessage when FSessionEnding is set. A box raised while the session ends would either hang the shutdown or be killed at once by the pending quit message. Either way it only gets in the way. Outside a session end the destroy handler still reports, as before.

The confirmation dialog is a real edge case. With chkNeedConfirm on, sending text opens TfrmConfirm modally, and the query arrives inside that nested loop. The save has to go through from there, and the main window, the monitor and the dialog all have to survive answering. Since I only read combo indices and write a file, nothing should close under the dialog.

Tests run in a process of their own with EXPECT_EXIT, because the program really ends. The first test sets cbbSendLang to 3 and sends WM_QUERYENDSESSION. It reads ConfigEN.ini immediately after the answer and checks that the answer is 1, that the windows still exist, and that the file has the Option section with SendIndex=3. It does this once with nothing open and once from within the confirmation dialog. The second test makes the file path a folder so the save fails, sends the query, and lets the loop unwind. It frees the main window and asserts that no message box appears. Then it removes the folder.